Several beta-decay and electron pages of the calculator cannot be used yet. These are capture ratios between atomic shells (CaptuRat), electron ranges and stopping power (ElecStop), electron capture against positron emission (EtoPos), the fitted-table Fermi functions (FermiFun), the point-nucleus Fermi functions (FermiBeta), and log f / log ft for beta- decay (IgFT_bet) and for electron capture plus beta+ decay (IgFT_EcB). Opening any of them with the default inputs should show the sample results right away. Editing a field or picking a half-life unit should recompute at once, as the Compton and curve-fit pages already do.

The main window's slot list already covers page 9 (Compton), page 11, and page 12 (the curve fit). Each page there gets one slot per input edit, following the on_<widget>_textChanged auto-connect naming. Pages 9 and 11 recompute on every keystroke. Page 12 also has its own button. Pages 5, 14, 17, 18, 19, 31 and 32 have no handlers in this header, so their forms, once opened, would do nothing. I'm adding the declarations here. Each page gets its text-changed slots plus one CalculateN() routine that every input slot calls. Keeping one routine per page avoids copying the formula into each edit handler, and it matches how the other live pages probably work.

Pages 31 and 32 also take a half-life in years, days, hours, minutes or seconds. Each radio button RBxx_y/d/h/m/s gets its own on_..._clicked slot that just recomputes. Page 12's getRBindex12 pattern could read the checked unit inside Calculate31/32 instead of storing it, so a clicked slot only needs to trigger the calculation. Page 14 has three inputs (Z, density, E). Pages 5, 17, 18 and 19 take only Z and E. The implementations still need checking for partial or empty text while the user types. An invalid number should clear the results, and the program should not crash.

Other files have to follow. The window source needs the includes for the new page forms and the slot bodies, and the page headers need to exist. The samples test should open each page by its code and compare the defaults against the expected labels: Label5_c1..c5, the Static14 ranges and dE, Static17_K/EC, Static18_M/P, Static19_M_2/P, and Label31/32 f and ft. The timing harness should also measure one keystroke in each page's energy field so slow recomputation shows up.